Encrypting a file in place fails whenever a work file is left in the folder, for example after a crash or a killed run. The run returns an I/O error and the user has to find and delete the leftover by hand. A leftover that no run is using should be cleared, and the encryption should go on. A work file that another live run is still using must not be touched, and this run should still succeed. The encrypted result should also keep the original file's permissions, including its read-only bit. Today the result does not carry that bit.

Today, encrypting in place writes into a work file named TempName. The code creates it with SafeCreateNew, so it never overwrites a file that already exists. That rule protects a concurrent run, but it also means one stale leftover blocks every later in-place encryption in that folder: Encrypt returns resIOError and the original stays as it was. The result file is also created fresh, without copying the source's mode. As a result, its read-only bit is clear, and that bit survives only as a value in the container's info block.

I want to stage the output through a helper that takes the target path and the work name. I also want to stat the source handle once (sourceInfo_) so the result can take the original's mode. The "create-new or fail" rule does not separate a dead leftover from a live one. Simply overwriting the work file would break a run that is still writing it. So the staging step has to tell a work file nobody holds, which it can clear, from one that is held. For a held one it should pick another work name. Nothing should appear under the target name until the result is complete, and in place the result should replace the original under its own name. Decryption uses the same staging and mode copying, and ChooseTarget on both sides should refuse to replace a file written earlier in this run. That refusal means a random output name has to avoid names this run wrote, not just names that exist.

There are a few edge cases. A work file held by another handle has to survive byte for byte. The alternate work name this run uses must not be left behind afterwards. The destination case still keeps the original unless RemoveOriginal is set.

The tests should pin all of this down. After encrypting, the result carries faReadOnly, and the info block still records faReadOnly | faArchive. A stale TempName leads to resDone, the work file is gone, and the source is now a container. With TempName opened by a live handle, the run still gives resDone and the leftover is unchanged. The directory then holds exactly dest, report.old.txt and TempName, so no stray work file is left.